Declaring columns on a data list takes a bare integer for how a column is displayed, so a call like passing 2 for a month column tells the reader nothing and is easy to get wrong. The display kind should be named at each call site, and columns with no special display should not need it spelled out.

Right now `DataList::AppendColumn` takes a name, a type, a width and a trailing integer. In this test the "LUNA" column passes 2, which presumably marks it as a month column, and every other column passes 0. A reader has to know that 2 means month and 0 means plain, and nothing stops a stray number from being passed. I want `AppendColumn` to take a named `DisplayKind` enum instead, with `DisplayKind::Month` for the month case, and to default that parameter so plain columns stay short, like ("RECTIF", "text", 60). I prefer a default argument to a set of named overloads because it keeps a single entry point.

The remaining callers of `AppendColumn` across the project probably also pass raw 0 or 2 and need the same treatment. Whatever reads the stored value, such as month formatting, should compare against the enum. This test keeps its assertions as they are, since `DeclarationRegister::InsertPosition` behaviour should not change: 0 for 201001 and 3 for 201003 over the same four month rows.